Long or multi-line names are shown inconsistently across one-line places. The active-job label, window titles, menus, the outline, notifications and alerts each flatten or cut a name in their own way, and some do not cut it at all. Every place that shows a user's name on one line should show it the same way, with line breaks turned into blanks and a long name cut with an ellipsis, so that a huge name cannot blow up a label or alert.

In displayActivatedJob, the active-job label prefixes the localized "LSactiveJob" to job->itemNameWithPath(), which goes through platform::SingleLineText::fromUserText. That helper lives under platform/drawing and only turns tabs and line or paragraph breaks into blanks; it does not shorten anything. Other places quote names too: notifications, alerts and the desktop notifier. Those paths either cut by a plain left() or not at all. I want one rule for every one-line text, so I'm moving to a foundation-level DisplayText::shownOnOneLine. It flattens breaks as before and also cuts a long text with an ellipsis. Putting it in foundation lets non-drawing code like the notifier use it.

Here the only change is swapping the include and the call. The "-" fallback when there is no job stays as it is. The other callers (TimeEntrySheets, MenuItemTitle, the outline model and data source, AppController, alerts, the notifier) switch over along with this one. A test should pin down that a name with CR LF or tabs shows as blanks and that an overlong path ends in an ellipsis in the label.